When a Word letter is closed, the program asks whether to create an entry in the contact history, but the question names only the document. With letters to several persons open at once, the user can't tell whose history it goes into. The question should name the person.

Today VxMsWordMgr::DocumentClosed passes OnConfirm the text "Wollen Sie für <name> einen Eintrag in der Kontakthistorie erzeugen?". It carries only the document name, although the tracked entry already knows the person through found.personId. Several letters such as Anschreiben.docx can be open for different persons, so the prompt is ambiguous. I look up the display name with VxPerson::GetNameById, which means including persons/VxPerson.h, and insert "von %1" before "erzeugen?".

If the lookup returns an empty string, probably because the person is gone or has no name, I fall back to the current wording. That avoids an awkward "von  erzeugen". The OnConfirm signature stays as it is, so callers don't change. In the letterForAPerson test, the expected question becomes "…Kontakthistorie von Meier, Anna erzeugen?" for person 1. That pins down both the name format and its position in the sentence, next to the existing check that the note is filed.